Rebuilding the picture archive from its folder is slow once the archive holds many pictures, and it cannot be interrupted. For every file in the folder it appears to query the stored rows again, so the work grows with files times rows. It also runs with no progress box, so the user sees nothing and cannot stop it. Rebuild should read the stored names only once, run under a progress box whose range is the number of files, and honour a cancel between two files. A stopped run should leave the rows it already added intact and complete, and a later run should add only the files still missing.

As I understand the current Rebuild, it walks the archive folder and, for each file, checks the IMAGES table for a row whose IMAGEPATH names exactly that file, adding a row only when there is none. The existing tests pin two things down: a folder is added once, and a file matches only a row naming exactly it. What they do not pin down is cost. The per-file lookup probably reads through the rows every time, so a folder with a few hundred known pictures already means tens of thousands of record reads. Nothing reports progress, and nothing lets the user stop it.

My plan is to load the set of known paths once, before the loop. Each file is then checked against that set in memory, and every newly inserted path is added to the set as well. I would rather do this than add an index or tune the per-file statement. The single read is bounded no matter how many files there are, and it keeps the exact-name matching the earlier test already insists on.

Rebuild also needs a progress object passed in. I set its maximum to the number of files found, step it once per file, and poll for cancel only between files, never in the middle of inserting a row. A stop therefore never leaves a half-written row. The return value stays the count of rows actually added, so a run stopped after one new file reports 1. The UI action that triggers the rebuild has to open a real progress box around this work. Other callers of Rebuild probably need the extra argument too, and I still need to look at them.

For edge cases, a cancel that comes before any new file should add nothing and return 0. A second full run after a stopped one should pick up exactly the remaining files, and a third run should add nothing. Files that already have rows still advance the position, so the maximum is the total file count and not just the count of new files.

For the test, I seed 300 named rows with an EXECUTE BLOCK and create matching files, then add three new jpegs. A headless progress cancels once its position passes the named count. I assert that Rebuild returns 1, that the maximum equals named plus three, that z1.jpg now has a row, and that there are named plus one rows in total. I also measure records read through a small stats helper and require fewer than five times the named count, which would fail if the rows were read once per file. After that, a full run should add 2 and a further run should add 0. In the UI test, I check that the rebuild's dialog texts appear under a progress box.